When one settings batch changes both the rendering technique and the post-processing scale, applying it should build each post-processing texture once, already at the new scale. It should not build it twice or at a stale size. Duplicate rebuilds waste GPU uploads and can leave the wrong size in place.

Each setting change probably triggers its own reaction when a batch is applied. A technique change rebuilds the pipeline, post-processing targets included. A scale change on "PostProcess:FX:Scale" resizes those targets again. With both keys in one Apply, t_fx0 is probably uploaded twice, and the first upload may even use the old scale. The neighbouring test, OneKeyChangedTwiceReappliesTheTechniqueOnce, already expects collapsed work within a batch. I want the same here across two different keys. I'd rather have Apply note what is dirty and rebuild the post-processing textures once, after all keys are read, than order or special-case the individual handlers.

I'll add a test that sets Technique to "Forward" and the scale to 2, then clears the renderer's recorded calls before Apply. Only the batch's own uploads are counted. Filtering on "TextureUpload t_fx0" must give exactly one line: 320x240, format=3, samples=0, flags=3. That pins both the single upload and that it already uses the new scale.